Nothing judges the end of a running mission yet. While a level plays, no one decides whether it has been won or lost, rescued bugs aren't counted toward that outcome, and a campaign's last level never rolls its closing credits. Until the in-game interface and menus exist, the game should judge the mission's end each unpaused frame itself. It should roll the credits when the final level is decided, and start fresh for each level or saved mission loaded.

Right now cGame carries the level, world and menus, and it implements IsMissionDecided and DamageEnemyHive for the level. It keeps no state about how a mission ends. There is no override for BugRescued, so a rescue has nowhere to go. Update advances the level only when the world isn't paused, and nothing looks at the outcome afterwards. I'll give cGame a cMissionEnd member and forward BugRescued to it. I'll also expose it through a const GetMissionEnd, so the in-game interface can read it later instead of owning it.

A private UpdateMissionEnd runs when a level exists, its mission is in progress, and the world isn't paused. If the level is decided but missionEnd isn't, and no credits timer or end text is running, it starts the credits. That way they start only once. Then it calls missionEnd.Update. Both LoadLevel and LoadSavedMission have to Reset it so outcomes don't leak between missions. A test should confirm that rescues reach missionEnd, that a paused world doesn't update it, that credits start exactly once, and that a reload clears the state.